Typing is slower than it should be: each keystroke or caret move makes the editor repaint and re-lay out every visible line of text, so per-key latency grows with the view. The current-line highlight should repaint only what actually changed, so typing stays fast.

Today CurrentLineBox::PlaceLineBox calls setGeometry with the parent's rect on every call. It then stores the caret line's top and bottom and calls a bare update(). The box is an overlay covering the whole text area, so that update invalidates the whole region beneath it. The editor widget then lays out and draws every visible line again on each caret move. Only the highlight's edge rows actually change.

I'll reset the geometry only when it differs from the parent's rect, and repaint fully only in that case. Then I compute the new top and bottom and return early if they match the stored ones. Otherwise I invalidate just four one-pixel rows: the old top, old bottom, new top and new bottom. This assumes paintEvent draws only the box's top and bottom edges. I still need to check that before relying on it. A test or the typing benchmark should confirm the highlight follows the caret across lines without leaving stale edges behind.